Negative point sizes do not survive a round trip through text. A length like ten and a half points below zero is written without its half, and reading "-10.5" back gives nine and a half points below zero rather than ten and a half. "-0.5" even reads back as a positive half point. Also, a negative length too small to show any points is written as "-0pt" instead of plain "0". Negative sizes should format and parse as exact mirrors of the positive ones, so that writing a value and reading it back gives the same value.

Today HmmToPoints multiplies the signed units by kPointsPerInch and divides by kHmmPerInch. C++ division truncates toward zero, so for a negative input the remainder is negative, and so is hundredths. Neither the "greater than 60" round-up nor the "at least 40" half check can then fire. A negative length never gets a half digit and never rounds up. FormatPointsText hands the signed units straight to HmmToPoints, so a negative ten and a half comes out as "-10". FormatLengthPoints already passes Magnitude(units) and adds the sign itself, so it escapes that problem. But it prints a leading minus whenever units is negative, even when the magnitude rounds to zero points and no half, which gives "-0pt".

The parse side has the mirror-image fault. ParsePointsTextToHmm turns the integer part into a signed base through NarrowAtoi and WholePointsToHmm, then always adds a positive half point. "-10.5" becomes -10 plus one half. "-0.5" parses its whole part as 0, so the minus is lost entirely and the result is a positive half point.

My fix is to make every path work on the magnitude and apply the sign once at the end. In HmmToPoints I negate the input into an int64_t first, so even the most negative int cannot overflow. I do the rounding on the positive value and then negate both points and half for a negative input. The header then documents that -370 gives -10 and -5. An alternative is to keep the signed arithmetic and write separate rounding branches for negatives. That duplicates the thresholds and invites asymmetry, so mirroring is simpler to reason about. FormatPointsText then calls HmmToPoints on Magnitude(units) the same way FormatLengthPoints does, and both formatters print a minus only when whole or half is nonzero. That way a tiny negative length prints "0" or "0pt".

For parsing I can't rely on the sign of the parsed whole part, because "-0" parses to 0. Instead I look at the first non-whitespace character of the text. If it is '-', the value is negative. I build the magnitude from Magnitude(whole) plus the half point, choosing the exact-half or generic-fraction half as before, and negate it if needed, all before Saturate. The no-fraction and all-zero-fraction branches still return the saturated WholePointsToHmm(whole) directly, which is already correct for negatives. The callers of HmmToPoints probably need a look, since negative inputs now yield a negative half. FormatLengthPoints is unaffected because it passes a magnitude.

Tests should pin several things. HmmToPoints(-370) should give -10 and -5, and the result for any positive value x should equal the negated result for -x. Parsing "-10.5" should give exactly the negation of parsing "10.5", and the same for "-0.5". Leading whitespace before the minus should still count as negative. Formatting and reparsing a range of negative values, including half points, should round-trip. A small negative length that rounds to nothing should format as "0" and "0pt" with no sign.